The help-file fuzz harness no longer fits the reader. The reader has moved out of the Qt code into its own help module. Opening a file can now raise the platform's error instead of only returning null. The harness should build against the moved reader. A failure to open its own scratch file should count as an uninteresting input, not a crash.

Right now the harness writes the fuzz bytes to ScratchPath(), keeps `const auto file = mxv::HelpFile::Open(...)`, and returns 0 on null. Open now goes through the platform File layer first, which refuses folders, pipes and devices, and it can throw `mxv::AppError`. The help window already wraps Open in a try for exactly this reason. An error escaping LLVMFuzzerTestOneInput would be reported as a finding, but that would be a fault in the scratch file, not in the reader.

I'll declare a `std::unique_ptr<mxv::HelpFile>` before the try, so I need `<memory>`. I'll catch only `AppError` and return 0. I deliberately won't use a catch-all, because any other exception out of the reader is something the fuzzer should keep surfacing. Reads inside the archive already turn AppError into nullopt, so a throw here should only come from opening the file. The include moves to "help/help_file.h", and "platform/app_error.h" is added. The null check stays as it is. A short fuzz run with empty and garbage inputs should finish without an escaped exception.